The process exports header offers two ways to reach the host's headless window system: TheHost() and a separate TheWindows() shortcut. The shortcut duplicates TheHost() and makes the exports header depend on the headless windows header, even though most includers never touch windows. The window exports in this file, such as context windows, message parameters, creating and placing windows, message answers, sent-message counts and paint counts, should all reach the window system through the host. Their behaviour must stay exactly the same, and the header should drop the redundant accessor and the include it pulls in.

Today every window export in this file calls TheWindows(). That function is defined next to TheProcess() and TheHost() and simply returns gpState->host->Windows(). So it is a pass-through to the same object TheHost() already exposes. The header declares it and includes "host/headless_windows.h" just so it can name HeadlessWindows in the return type, while it only forward-declares PortableHost. That is the cost: a heavier header and a second name for one thing.

The fix I want is to remove TheWindows() from the header and the definition, and drop the headless_windows include from the header. Then every caller goes through TheHost().Windows(). I could keep TheWindows() and just make it inline, but that keeps the header dependency. I could also forward-declare HeadlessWindows, but that still leaves two ways to reach one object. Going through the host puts every caller on one path and keeps the header small.

In this file the calls become TheHost().Windows(). These include QvSetContextWindow, QvGetContextWindow with its "hWndNULL" special case, QvSetMessageParameters, QvCreateWindow, QvSetWindowText, QvPlaceWindow, QvGetWindowPlacement, QvSetWindowAnswer, QvMessagesSent and QvWindowPaints. Since TheHost() returns a reference to PortableHost, the file now needs the full definition of PortableHost. I add an include of "host/portable_host.h" and replace the using-declaration for TheWindows with one for TheHost. The code still names qv::HeadlessWindows::Window and qv::HostContext directly. Those probably come in through portable_host.h now that the exports header no longer supplies them. That needs a look, and if it does not hold I include headless_windows.h here directly.

Behaviour should be identical, because the old accessor did exactly host->Windows(). Null handling stays as it was: ContextWindow returning nullptr still yields 0, and Find returning nullptr still returns 0 or 0 paints. sName nullptr still maps to "" in QvCreateWindow. One thing to confirm is that PortableHost::Windows() returns a reference and not a copy. The old accessor returned HeadlessWindows& from it, so it probably does. If it returned a copy, MutableContext and the mutating calls would silently act on a temporary.

Other files may have called TheWindows() too, so I need to search the project for any remaining uses. Each one needs to switch to TheHost().Windows() and gain the portable_host include. Any file that relied on the exports header for headless_windows.h transitively will also need its own include. In another file, the <fstream> include appears unused, so I can drop it while I am there. I need to check it really has no users first.

Tests should pin down that behaviour is unchanged through the ABI. Setting a context window by name and reading it back should give the same handle, and an unknown name should give 0. "hWndNULL" should read back as the context's hWndNULL value. A created window should report the placement it was given. QvSetWindowText and QvSetWindowAnswer should fail on an unknown handle. QvMessagesSent should count only matching window and message pairs, and QvWindowPaints should be 0 for an unknown handle. A build check that the exports header compiles without headless_windows.h would guard against the dependency coming back.